The ROM file tests hold two pieces of fault-provoking machinery privately. One finds a directory where a new file cannot be created. The other caps how large a file the process may write. Other test files that need to check how write failures are reported cannot use them without copying the code. I want these helpers available to any test in the project, so that every output path can be tested for creation failures and short writes in the same way. The ROM file tests should behave exactly as they do now.

Today the ROM file test source defines `unwritable_directory`, which takes a `test::TempDir`. It makes a subdirectory named "locked" with only owner read and execute permissions. If `access` still reports it writable, as happens for the superuser, it falls back to "/sys". It then probes by creating a file with `O_CREAT | O_EXCL`. On success it removes the probe and returns error 0, otherwise it returns the `errno`. Next to it sits `FileSizeLimit`, an RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write past the limit fails rather than ending the process. Its destructor restores both the old limit and the old handler. These helpers are the only reason this file includes fcntl.h, sys/resource.h, sys/stat.h, unistd.h and csignal.

Nothing in either helper is specific to ROM files, and that is why they are worth sharing. Other writers of output files probably need the same failure paths covered. The natural home is a shared header in the tests directory, beside case_name.h, program_state.h and run_program.h, in the `test` namespace. I'll add tests/file_faults.h with its implementation and link it into the test target; the build files still need a look. Once the helpers move, this file keeps gtest, its standard headers and its project headers, and the POSIX and signal includes go with the code that needs them. I still need to check whether `<cerrno>` stays. It does, since `errno` values like `ENOSPC` are still used in expectations here.

One change to the interface is worth making. The directory helper should take a plain path string, `dir.path()`, rather than a `TempDir`. That way the shared header does not depend on the temporary directory type, and callers with some other scratch directory can use it too. The `/sys` fallback and the probe must stay as they are. Permissions do not stop root, and the test skips with `GTEST_SKIP` when the returned error is 0. That skip condition has to keep the same meaning. `FileSizeLimit` keeps its deleted copy operations. Copying it would restore the limit twice, or restore it at the wrong moment.

Edge cases carry over unchanged. The "locked" directory is left read-only, so cleanup of the temporary directory has to cope with that, as it does today. The file-size limit must be released before the test inspects the old file, which is why the existing test scopes it in its own block. `SIGXFSZ` handling must still be restored so later tests are not affected.

To check the move, I'll rerun the two existing tests. `file_that_cannot_be_created_is_reported` still compares its message against the error from the probe. `failed_save_leaves_the_old_file_whole_and_no_temporary_file` still writes 4096 lines of 13 bytes under a 4096-byte limit. It expects the old file to survive and no temporary file to remain. Their outcomes should be identical, which confirms the helpers behave the same from their new location.